When a user clicks to move focus inside a window and then types at once, the keystrokes typed ahead go to the control that had focus before the click. They should land where the focus is by the time each key is handled, as the user expects.

Right now peekMessage hands out each posted message with the window it was queued for. Keyboard input is aimed at the focused window when it arrives. A click that moves focus to another control in the same top-level window is often handled only after the keys have already been queued, so those keys reach the old control. I want to retarget at dequeue time instead: for a KeyDown, KeyUp or Char message marked kFromInput, send it to state().focus. Messages a program posts itself must not be rerouted, which is why the kFromInput check matters.

The retarget happens only under four conditions. The focused object and the original target must still exist, the focused object must live on the same queue q, and it must share topLevelOf with the original target. Without the same-queue check I would hand a message to a thread that does not own the window. Without the same-top-level check, a focus change to another window would quietly swallow keys meant for this one. Because the retarget is done before the remove branch, a peek without remove gives the same answer as the later removal. A test should type ahead across a click that moves focus between two edits and check that the keys reach the new edit. It should also check that posted keys, and focus moving to a different top-level window, leave the target alone.